A cached update that has been applied but not yet committed needs defined behaviour when the program disconnects. The disconnect rolls the transaction back, so the change should come back as pending, exactly as posted. No discard question should be asked, the disconnect should finish without error, and the stored row should keep its old value.

The suite already covers a disconnect while a change is still pending: the caller is asked first whether to discard it. It has nothing for a change that has gone through ApplyUpdates but not a commit. In that state the disconnect's rollback undoes the write on the server. The dataset then has to treat the change as pending again, because it was never durably stored. Asking through the OnDiscardCachedUpdates handler would be wrong here, since the caller is not letting the change go. A handler that answers "don't discard" would even block the disconnect for no reason.

I'll add a test that counts how often the handler is called and sets Discard to false. It renames the first row, applies the updates, then disconnects. It should check that Disconnect raises nothing, that the connection is closed, that the handler was asked zero times, and that GetUpdatesPending is true. After reconnecting, StoredName(1) must still read "name 1". The disconnect path probably needs adjusting to restore pending state on rollback rather than ask. The test's cleanup must reconnect, release the query, and roll back any open transaction even if an assertion fails partway.